The generated artwork for the learning animation and the learning still has its captions hard-coded in Chinese. The hint panels, splash picture and main-window art are being made translatable at the same time, so these pictures need to take their words from the caller as well. Translated captions are often longer than the Chinese. Today the caption is drawn on one centred line at a fixed size, so longer text spills past the picture's edges and gets clipped. The caption should wrap onto more lines where needed, shrink only when it still does not fit, and stay readable.

Right now `paintScene` sets a bold font at `scene.captionPixels` and draws `scene.caption` with plain `Qt::AlignCenter`. The rectangle it draws into starts just below the remote (`remoteTop + kRemoteThickness + 4`), spans the full image width, and runs to two pixels above the bottom. `learningAnimationFrames` and `learningStill` fill in the caption from fixed Chinese literals, at sizes 13 and 17. Once the words come from an `ArtWords` passed in by the caller, a longer language's caption would run edge to edge in a single line and be cut off.

Both functions will take `const ArtWords&` and read `animationCaption` and `stillCaption` from it. For fitting the text, the other artwork files use a `fittingPixelSize` helper that only checks width. That suits single-line headings, but a caption sits in a box with spare height, so wrapping is a better first answer than shrinking. I'll add a small `captionFont` that begins at the scene's own pixel size. At each size it asks `QFontMetricsF::boundingRect` for the room needed with `Qt::AlignCenter | Qt::TextWordWrap` inside the caption rectangle, and it steps down one pixel at a time until both width and height fit. The final draw uses the same flags, so what gets measured matches what gets painted.

I'll inset the caption rectangle by 6 pixels on each side so wrapped lines don't touch the frame. There is a floor at 8 pixels: if nothing fits even at that size, the loop returns the 8-pixel font rather than running on forever or shrinking to an unreadable size. That means an extremely long caption can still overflow, which is acceptable. Chinese text, which has break points between its characters, still wraps in Qt, so the Chinese captions should come out at their original sizes if they already fit. Every caller of `learningAnimationFrames` and `learningStill`, and anything that declares them, has to be updated to pass the words. That probably means a header and the code that builds the GIF and still, which I still need to look at.

Tests should cover several cases. The default Chinese words should keep the original caption size. A long English caption should stay inside the inset rectangle. A caption too long to fit should stop at 8 pixels. The animation should still produce `kFrameCount` frames, and only the last one should show the received state.